The test fixtures make gzip archives by shelling out to the gzip command through std::system. The tests then depend on an external binary being on the PATH and on shell quoting of paths. Rotated and compressed test logs should be produced in-process, the way logrotate's compress would leave them, so the tests run anywhere the library builds.

In the InfluxdbFollow fixture's rotation step, an existing log_ + ".1" is renamed to ".2" and then gzipped in place by calling std::system("gzip " + ...) and asserting a zero exit. The influx command test builds a "gzip -c ... > ..." shell line in a similar way. Both need a gzip binary and a shell, and both break on paths that need quoting. I'll add a shared compress(from, to) helper next to append_to in the feed records support. It reads the source with read_file and writes it through zlib's gzopen/gzwrite, throwing on failure like append_to does. The build probably needs to link zlib for these tests, and I still need to check that.

The rotation then compresses ".1" straight into ".2.gz" and removes ".1". The end state matches the old rename-then-gzip flow, because gzip also deleted its input. A thrown exception replaces the ASSERT_EQ, so a failure still fails the test. The existing tests that read old.gz and the rotated archive are what confirm the output is valid gzip. While I'm there I'm adding [[nodiscard]] to the fixture's const getters.